Changing the luminance in the HSL colour picker rebuilds the whole hue–saturation field image, and that rebuild does far more work than it needs to. For every row it converts each of the 240 pixels' middle channel values for the new luminance, although within a row most of those values repeat. This makes dragging the luminance control heavier than it should be. The field should redraw faster on a luminance change, with exactly the same pixels as now, so the picker stays responsive while the user drags.

Today FieldImage keeps a half-luminance table in base_. Each row holds 240 middle values, one per column, followed by that row's top and bottom values, giving kColumns + 2 floats per row. On a new luminance it runs channel() on all 240 middle values of the row and on the top and bottom values. It then writes pixels sector by sector, OR-ing the middle value into a fixed top and bottom pattern. A switch on kMiddle[k] keeps the shift a compile-time constant so each store loop vectorises. The store loop is cheap. The cost is the per-pixel call to channel(), since it recomputes the same results many times.

The repetition comes from the hue geometry. Column x has hue h = x * 1.5, and the middle value depends only on the distance of fmod(h / 60, 2) from 1. Columns placed symmetrically within a sector pair therefore land on the same value, so a row probably has only a few dozen distinct middle values rather than 240. The bottom row, where s is 0, collapses everything: c is 0, so every middle value equals m. My plan is to store, per row, the top value, the bottom value, and then only the distinct middle values, with a rowStart_ offset table so rows can have different lengths. Alongside that I keep a per-pixel middleIndex_ that points into the row's distinct values. On a luminance change I convert just count values per row into a stack array sized kColumns + 2, which is the most a row can need. Each pixel then reads its middle channel through its index.

The code suggests other routes. Caching whole images per luminance would cost too much memory for little gain. A single lookup table keyed across all rows is harder to build, because the top and bottom values differ per row anyway, so per-row grouping fits the existing layout better. The constant-shift switch is also no longer worth keeping. Once the middle value comes through an indexed load, the loop is a gather and probably will not vectorise the way the contiguous version did. A plain variable shift from kMiddle[k] is simpler and loses little.

Some details need care. Deduplication uses exact float equality with a linear search over the row's values found so far. Values that are equal mathematically but differ by rounding simply stay separate, which costs a little speed and never changes the output. The search grows with the column count times the distinct count and runs once, when base_ is first built. An index never exceeds 239, so quint8 holds it. rowStart_ has kRows + 1 entries, so each row's count is the difference of two neighbouring entries. The build still uses base_.empty() as its guard. base_ is now filled by push_back instead of a fixed resize, so it is only non-empty after at least one row is built, and the guard still holds.

The header also has to change: it declares rowStart_ as a vector of int and middleIndex_ as a vector of quint8, next to base_, with a comment on the new layout. Nothing else should need to change as long as the only reader of base_ is this function, though that still needs a look.

A test should check that the field image is pixel-identical to the current output for several luminances, including the extremes and the middle. It should also cover the fully desaturated last row and a row near full saturation. Calling FieldImage with different luminances in turn should keep producing correct images from the cached table rather than rebuilding or corrupting it.